Several test suites that exercise the main window on the loopback card build the same fixture by hand. Each one makes a temporary configuration folder, points XDG_CONFIG_HOME at it, constructs a TMainForm on the loopback backend with a warning sink that collects messages, and tears it all down again. The copies have already drifted: the session-end tests name their warning list FBoxes where the others use FWarnings, and one window test has no fixture at all. I want one shared fixture for a loopback window, so each suite only states how its window differs and the setup no longer drifts.

In this file, SessionEndTest derives straight from ::testing::Test. Its SetUp asserts that FConfigHome is valid, sets XDG_CONFIG_HOME to it and builds a TMainForm with Backend set to Loopback. Its WarnSink appends to FBoxes. TearDown resets FForm and unsets the variable. MainFormTest, MeasureWindowTest and WindowCardCheck carry nearly the same code. The only differences are an AskSink with FQuestions and FAnswer, a snapshot folder, or a skewed loopback card. The free-standing SoundDevicesInTheWindow test builds its own options inline.

I'll put one fixture, test::TLoopbackWindowTest, in loopbackwindow.h. It holds FConfigHome, FWarnings, FQuestions, FAnswer, FForm and an FOptions member, and MakeForm() builds a form from FOptions. FOptions is prefilled with Loopback, a WarnSink into FWarnings and an AskSink into FQuestions. Subclasses change FOptions in their constructor, before SetUp runs. That is simpler than giving each subclass a hook to override. MeasureWindowTest's own MakeForm(snapshots) becomes a thin wrapper: it sets FOptions.SnapshotFolder and calls the base MakeForm. The sound-devices test needs its settings file written before the window exists. Its SetUp therefore asserts the device directory, saves the device choice and only then calls the base SetUp. Tests that rebuild the window reassign the FOptions fields they need and call MakeForm() again. The no-device test switches Backend to PortAudio this way, and the threaded-warning test swaps in its own WarnSink.

For this file, SessionEndTest derives from the shared fixture. Its own SetUp, TearDown and members go, and it keeps the StoredFftSize and save-blocker helpers. FBoxes becomes FWarnings in the two tests that assert nothing was shown. The behaviour stays the same, because the sink still only collects text. One thing needs checking: the session-end tests previously set no AskSink, and the shared one answers with FAnswer. These tests look at warnings and stderr, so the extra sink probably doesn't matter, but I'll confirm that nothing in the session-ending path asks a question.

The existing tests are the proof. They must still pass unchanged apart from the rename. In particular, the session-manager test and the any-thread warning test must still see an empty FWarnings and the "could not be saved" text on stderr.